The geometry header has only integer point, size and rectangle types. Vector-picture code needs float equivalents with the same field names the class library uses, plus width/height helpers, equality and small constructor helpers. Without them, ported drawing code cannot compile or is forced into lossy integer coordinates.

The header has an integer TRect with a defaulted operator==, and aliases POINT, SIZE and RECT that map onto TPoint, TSize and TRect. There is nothing for fractional coordinates, so vector-picture code that expects Single-based points and rectangles cannot be expressed. I am adding separate float structs rather than templating the integer ones. Ported code refers to TPointF, TSizeF and TRectF with fields named X/Y, cx/cy and Left/Top/Right/Bottom, and keeping the types distinct leaves the existing aliases and integer users untouched. RectF and PointF come as inline helpers because callers build these values in expressions.

Members default to zero, and Width/Height are plain differences, so an inverted rectangle gives a negative size with no normalization. That is deliberate. Equality compares floats exactly, which is fine for round-tripping stored values but not for computed ones. A test should check that default construction is zero, that Width and Height are correct including the negative case, that the helpers put arguments in order, and that equality compares every field.